The end-to-end test HangingCollectorDoesNotSlowTheOtherWriters gives the hung collector only 30 seconds to catch up after the hang. That equals the longest retry back-off, so a correct recovery can still miss the deadline. The test should fail only when recovery really does not happen.

The test first checks that dispatching never waited, with max_latency under 500ms. It then takes feeder.last() as a mark and waits up to 30s for the collector to have seen that sequence number. The wait is as long as the longest back-off, RetryMaxDelay at 30 s, with nothing left over. If the sender has backed off to the maximum when the collector becomes usable again, the next attempt can land right at 30 s, and delivering the batch takes a little longer still. So the test can time out even though the daemon behaves correctly. Spool batches now probably go out behind live ones, which may also add to the delay.

I am not changing the back-off. I only raise the wait to 45s, which covers one full RetryMaxDelay plus a margin. I am also adding a comment that ties the number to that setting, so anyone who changes the delay later knows to change this wait too. The test still has to pin down three things: recovery happens within that window, stop() returns 0, and check_sequence finds nothing lost.